Exporting a print sheet to PDF from the command line gives no control over the paper. Someone printing on Letter paper, or on A4 in a Letter country, needs a way to ask for the other size. When they don't ask, the export should use the paper their country uses. The option is `--paper a4|letter`, and it is valid only for a sheet's PDF.

Today ExportRequest holds the file, the project, the dpi and cardsPerSheet. Nothing in it says what paper a sheet's PDF should be on. exportSheet now takes a Paper, and page.h offers defaultPaper(territory) to pick the user's country's paper. So the request needs to carry the user's choice through. I'm making it std::optional<Paper> rather than a plain Paper defaulted to A4, because "not given" has to stay distinct from "A4". The caller can then fall back to defaultPaper for the system locale, the same way the dialog's m_paper does. That call site still needs a check that it resolves nullopt this way, not to exportSheet's A4 default. I'm adding the <optional> include and updating the usage line in the header comment.

The parser accepts a4 or letter case-insensitively. It rejects --paper together with --cards, and it rejects it without --export. With --export, it also requires --sheet and a .pdf file. Tests should cover each of those rejections and that an omitted --paper leaves the request at nullopt.